During a multi-page read or write to the register over the network, each chunk's progress signal goes out before the next request is sent. Whatever the receiving thread does with that signal then delays the next request. Transfers should not be slowed by progress reporting, and every page count must still be reported, in order, before the job ends.

Right now readPages, writePages, readGoods and writeBytes emit frame(done) as soon as a chunk is accepted, and only then loop to build and write the next request. Any cost of that emit comes before the next write. In exchange, the write is followed directly by the reply wait, so the request probably leaves only once the wait starts. I want to hold the chunk's count and release it only after the next request is written and flushed. Then the receiver's work overlaps with the register's turnaround. Dropping frames or throttling them would lose progress, so I defer them by one instead.

The deferred count has to go out before any pages() announcement, so a new total never jumps ahead of old progress. It also has to go out once runSteps returns in onConnect, before the job is reported. That covers the last chunk and error paths too. Queueing a new count first flushes any older one, so no count is lost. A test should check that the frame values arrive in order, that the final count is always delivered, and that it arrives before disconnected().